The source files are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Short `case` labels are sometimes split across lines and sometimes not. Some lines run well past the width the rest of the code keeps to, and trailing comments are hand-aligned with padding that does not match between neighbouring blocks. Every edit brings whitespace noise into review. The whole codebase, including this header with the hex view model's effect, scroll and paint types, should follow one mechanically applied style. Behaviour must not change.

This header declares the plain data the hex view model hands to its window: the effect flags in ViewEffects, the ScrollRequest codes that mirror the SB_* values, the paint structures such as PaintTextCell, CaretStyle and PaintRow, and the HexViewModel class itself. Its layout was done by hand. Trailing comments are padded to columns chosen per block, and sometimes a column is carried over from a longer neighbour. CellCenterPixels keeps its long return type on the same line as the name, so its parameters continuation is pushed far to the right and the line gets very long. Nothing in the file is wrong in behaviour. It just does not match the style the rest of the project is being moved to.

The cause is that no formatter has been applied consistently. Other translation units are getting the same treatment. Function bodies open on their own line, short case labels collapse onto one line, and long calls and test expectations wrap at the column limit. I want the formatter's output to be the single source of truth, so that running it over this header is a no-op afterwards. I considered only touching the worst lines by hand, but that would leave the file drifting again on the next edit. Running the tool over everything in one pass keeps the change reviewable as "formatting only".

For this header that means a few concrete things. Trailing comments get realigned into consecutive blocks with a single minimum gap. In ViewEffects, the flags with long comments form their own aligned group, separate from repaint and dropDeviceResources. In PaintRow, the clip rectangles, selection, caret and cell vectors now line up with the longest member, textCells. The ScrollRequest enumerators and the PaintTextCell, clientWidth_ fields lose their extra padding. CellCenterPixels gets its return type on one line and its name and parameters on the next.

One edge case is the comment on CaretStyle::Box. It is longer than the limit, so the formatter wraps it and leaves "DIP)" dangling on a continuation comment line. That is legal and still lines up under the other enumerator comments, but it reads poorly. I'll accept the tool's output for now rather than reword the comment here, since rewording would mix content edits into a whitespace pass. A shorter phrasing can come later. I also need to check that no wrap lands inside something where whitespace matters, such as a string literal or a macro continuation. In this header that does not arise, because the wrapped items are only comments and a declaration.

Nothing else has to change in this file. The declarations, default member values, enum numbering and member order all stay exactly as they are. That matters because ScrollRequest values are meant to equal the SB_* codes, and the paint structs are compared field by field in the paint tests. Other files get their own formatting passes: the view model implementation, the paint tests and the application window. They should likewise have no token-level changes.

To verify, the project should build cleanly and the existing test suite should pass unchanged. That covers the paint tests for visible rows, the caret styles and the selection bands. The more useful check is that a token-level comparison of the header before and after shows no difference, and that running the formatter a second time produces no further edits. Ideally a CI step then enforces that, so this state is kept.